The thumbnail test that checks rotated JPEGs come out upright does not build a real rotated JPEG. It asks the JPEG writer for a quarter-turn transformation, but the writer turns the pixels and writes no Exif orientation tag. So the test never gives the cache an image whose orientation it must read and apply. The test needs a JPEG that stores sideways pixels plus a tag saying "turn a quarter clockwise to show". Only then does it actually check that orientation tags are honoured.

Today `encoded` takes an optional `QImageIOHandler::Transformations` and passes it to `QImageWriter::setTransformation`. The test "ThumbnailsAreCappedKeyedByBytesAloneAndUpright" rotates the upright red/blue image by -90 degrees into `stored`, then encodes it with `TransformationRotate90`. The JPEG writer applies that transformation to the pixels and does not record it as an Exif orientation tag. The result is a plain, untagged JPEG. The test's own check that `QImageReader::transformation()` reports a quarter turn cannot hold, and the uprightness check below it does not test what it means to test.

So I need to make the orientation tag by hand. A JPEG starts with the two-byte SOI marker, and an APP1 Exif segment can go right after it. I will splice in a small fixed segment: the APP1 marker, a length of 34, the "Exif" header with two zero bytes, a big-endian TIFF header with its IFD at offset 8, one IFD entry for orientation (one SHORT, value 6, a quarter turn clockwise), and a zero next-IFD offset. That is 36 bytes in all, so the explicit length passed to QByteArray must be 36, because the literal holds embedded NULs. I will keep this in a helper that takes the encoded JPEG and returns `left(2) + exif + mid(2)`. With that in place, nothing needs the transformation parameter, so `encoded` can go back to a plain one-liner around `QImageWriter::write`. I still need to check that no other call in the file passes a third argument.

After this, the test pins down two things. The reader reports `TransformationRotate90` for the spliced bytes. The cached thumbnail, once turned upright, has the red half on the left again.